In this LMC image-file code, the buffers that libexif hands back from exif_data_save_data are freed by hand with std::free at the end of CopyExif and DocumentExif. Because of that, CopyExif funnels its whole body through a single exit with a "copied" flag, and any future early return would leak the buffer. I want both functions to release these buffers automatically when they go out of scope, matching how the JPEG save path is being tidied, while behaving exactly as they do today.

Right now CopyExif saves the source EXIF into a malloc'd buffer. It tracks success in a bool and nests the reload into copy.data inside one if, so that control always reaches the std::free(bytes) at the end. DocumentExif follows the same pattern: it saves, assigns the bytes to a std::string when the pointer is non-null, then frees. Nothing is wrong functionally. The issue is that both depend on control reaching the manual free, and in CopyExif that requirement is what forces the awkward flag-and-nesting shape.

I will wrap the saved pointer in MallocOwner<unsigned char> from base/MallocOwner.h right after exif_data_save_data returns. The JPEG save and encode code is moving to the same owner, so these functions will match it. I am not putting a unique_ptr with a custom deleter in place in each function, because that would duplicate the helper. The raw out-parameter gets a separate name, saved, since libexif needs an unsigned char** to write into. Once ownership is scoped, CopyExif can return early: it returns false if bytes is null, if length is 0, or if copy.Reset() fails. Otherwise it unsets the two options, loads from bytes.get(), and returns true. The short-circuit order stays the same, so Reset is still not called when the save produced nothing. I need the owner to have an explicit bool conversion for the null test, and it must tolerate a null pointer.

Tests should check three things. CopyExif returns false and leaves copy untouched when the source has no EXIF. It round-trips tags when the source has EXIF. DocumentExif still returns an empty string when the save yields nothing. A leak checker should show nothing outstanding on every path.